The UI tests are flaky on slow or loaded machines. Many of them sleep for a fixed few milliseconds and then check layout, focus or that something did not happen. Others poll with Qt's default timeout, or check a snack bar's text and colour at one moment even though each message lasts only 60 ms. Under load, a short message can come and go before the check runs. The 4-second snack bar test sleeps 3.5 s and then waits up to 2 s more.

The tests should wait on the condition itself, not on wall-clock guesses. They should pass reliably on busy CI without losing what they verify.

Right now the test file mixes three waiting styles. There are bare `QTest::qWait(5)`, `qWait(10)` and `qWait(20)` calls placed before layout or geometry checks. There are QTRY_VERIFY and QTRY_COMPARE calls that depend on Qt's default timeout. And there are negative checks, such as "Escape on the first page does nothing" and "the scrim click with a second dialog open does not complete it", which just sleep briefly and then assert nothing changed. Every one of these is a guess about how fast the event loop runs. On a loaded runner the guess is wrong in both directions. A layout may not have settled after 20 ms. A 60 ms snack bar may already have moved on before the colour grab.

The project already has a shared waiting header, `common/wait.h`, providing `WAIT_VERIFY`, `WAIT_COMPARE` and `venkora::testing::waitUntil`, and other test files are moving to it. I'll switch this file over too, so every poll uses the same deadline policy. Each positive check that used to follow a sleep becomes a wait on that exact predicate: the top area height, rows not overlapping, the scroll bar maximum, the label width, the list's last card clearing the floating button. Where a check needs several geometry reads, I wrap them in a lambda so the whole predicate is re-evaluated on each poll. In the scrolling test, `topArea()` must be captured after those waits, not before.

For "nothing happened" checks, polling cannot prove a negative, and sleeping is exactly the guess I'm removing. What those checks really mean is "everything already queued has run". So I add a small local helper that starts a zero-time single-shot timer on a stack context object and waits until it fires. The timer is queued after the work in question, so once it fires, that work has had its turn. It returns bool so the call site can QVERIFY it.

The snack bar test needs a different approach. Sampling `currentText()` and the pixel colour at arbitrary moments races against the 60 ms duration. Instead I connect to the host's `messageShown` signal and record the text, `currentKind()` and the grabbed pixel colour at the moment each message appears. Then I wait for the whole list of three and compare kinds and colours in order. This keeps the green, red and orange assertions but takes the timing out. The earlier synchronous checks stay: first text, kind, pending count of 2, visible. For the default 4 s duration, I time it with QElapsedTimer. It must not end before 3800 ms (the timer is coarse, within 5%) and must end before 5500 ms, with the elapsed value in the failure message. The event loop can notice late but never early, so the lower bound is firm.

One more latent race: the tall-content test sends Backtab to a focused row, but the window is never activated. I'll activate it and wait with `qWaitForWindowActive`, so key events reach the focused widget.

Elsewhere, the PIN page fixture relies on the same `messageShown` signal to collect error texts. The shell tests get a `settled` helper over the database. Both are being handled in their own files. The tests here should pin down the exact snack sequence, the duration bounds, and that negative cases stay unchanged after queued work has drained.